The Settings window and the Document Properties dialog are laid out for one language only. In Czech, Slovak or Polish, longer check box captions run past their boxes, notes spill into the heading below, and on a small screen the bottom of Settings can fall off. In Properties, long values like a subject, keywords or the creator are cut to one line with no way to read them. Every text should be whole and readable in every interface language. Settings should fit the screen. The "last refresh" date should follow the same language-aware date format as the rest of the app.

Right now TSettingsForm places every control at a hard-coded rectangle inside a window that is always 780 by 546. The notes have fixed heights, such as 76 pixels for the vector-printing note and 16 for the language note. The check boxes are one line each, and the label showing the default viewer is 26 pixels high. Those numbers were chosen for one set of strings. When a translation needs another line, the label paints over the heading under it, or the caption is clipped at the box edge. Nothing grows, and nothing scrolls.

I don't want to switch the form to a full QLayout. The look depends on exact positions, such as tiles sitting next to combo boxes and notes indented under a check box. I'll keep absolute geometry and compute the y positions instead. A small column helper keeps a running y for each column. It gives each wrapped label max(minHeight, heightForWidth) at the column width, and it advances by that height plus a gap. BuildLeftColumn and BuildRightColumn then return their final y, and the body height is the taller column plus a bottom margin. The helper needs a few special cases. The Refresh tile sits beside the trust combo, so it is positioned from the current y before the combo is placed, and the combo is then narrowed back to 200. The default-viewer label can show three different texts, so I measure the tallest of them up front. That way ShowDefaultViewer never needs more room later, unless the other viewer's name is longer than org.gnome.Evince.desktop. QCheckBox has no word wrap, so I break its caption with newlines between words whenever the size hint exceeds the box width. A single word longer than the box still gets a line of its own.

Once the body height is known, the window height is the larger of 546 and the body height plus the header and footer bands. On a small screen it is capped at the primary screen's available height minus room for the title bar. To make the cap safe, the body goes into a frameless QScrollArea with horizontal scrolling off. I keep the widget that Build created as the host with a zero-margin layout, and I make FContent a fresh widget. It gets the original font and palette and fills its own background, so it looks the same inside the scroll area. The window is then centered on the screen.

The trust-list date currently goes through a local InterfaceLocale helper. I'll drop that helper and call DateTimeDisplay, so this date matches the one shared language-aware format (local time with its UTC offset) instead of a separate locale mapping.

For Properties, row heights currently come from kRowPitch, and every value is a TPathLabel elided to 22 pixels. I'll keep the path-style elision only for the folder row. Other values become plain-text, selectable, word-wrapped labels with the full value as a tooltip. Their height is capped at four line spacings, so keywords or an abstract can't push the window off the screen. Labels wrap too, because translated captions can be wider than 150 pixels. The problem is that Build needs the total height before the rows exist. So I create the labels under a temporary holder widget, add up their row heights, call Build, and then reparent the labels into FContent at their computed y.

The tests should open Settings in Czech, Slovak, Polish and English. In each language, every visible label, button, line edit and combo must have no cut text. No control may be clipped by an ancestor once it is scrolled into view, and no two direct children of the body may overlap. For Properties, a PDF with a very long subject, keywords and creator should show each label either whole or with a tooltip equal to its full text. The date tests need updating to expect the offset suffix.